When a TIFF goes through the trimmer, the written TIFF keeps the source's text tags, XMP and IPTC, but it drops the EXIF and GPS sub-directories. Capture date, exposure time, ISO speed and GPS position are all lost. For archive scans and photos, those fields matter as much as the artist and copyright. The written TIFF should carry the source's Exif and GPS directories, with pixel dimensions updated to match the result, and other tools such as exiv2 should be able to read them. Entries that libtiff cannot represent may be left out quietly.

Today `TiffPageWriter::addPage` sets up the page's own directory. That covers width, length, samples, compression and, probably elsewhere, the text tags from `tiffTextTags()`, XMP and IPTC. Nothing ever creates a sub-directory. The EXIF-only fields (DateTimeOriginal, ExposureTime, ISOSpeedRatings) and everything under GPSInfo sit behind `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`, so they never reach the output.

libtiff writes custom directories with `TIFFCreateEXIFDirectory`/`TIFFCreateGPSDirectory` followed by `TIFFWriteCustomDirectory`, which reports the offset. The main directory then needs that offset in its pointer tag. The simplest order is to write both sub-directories before the page, then call `TIFFCreateDirectory` to get back to a fresh main directory, then set `TIFFTAG_EXIFIFD`/`TIFFTAG_GPSIFD` along with the other page tags. The other order would write the page first and patch pointers afterwards, or let exiv2 rewrite the file after libtiff is done. Either one means reopening or rewriting what was just written, so I prefer the up-front order. The return to a main directory only happens when at least one offset came back, so a source with no EXIF leaves the page path as it is now.

The data comes from a new `PictureMetadata::exifDirectory(gps, size)`. It runs the existing `prepare` so pixel dimensions follow the given size, keeps only the Photo or GPSInfo group, and drops the interoperability pointer 0xA005. It returns each entry as text, numbers or bytes. I pass `source.size()` from `addPage`.

The tricky part is handing values to `TIFFSetField` in the form libtiff expects, because it differs per field. I look the tag up with `TIFFFieldWithTag` and skip unknown tags. I then read `TIFFFieldDataType`, `TIFFFieldWriteCount`, `TIFFFieldPassCount` and `TIFFFieldSetGetSize`. ASCII is passed as a C string and skipped when empty. Byte-like types take the raw bytes, or the numbers narrowed to chars if only numbers exist. Rationals, floats and doubles are packed as float or double depending on the set/get size. Integers are packed as 16 or 32 bits, and any other size drops the entry.

Three calling forms follow from that. Fields that pass a count get a `uint32_t` count for `TIFF_VARIABLE2` and an `int` count capped at 65535 otherwise. A single-value field gets one vararg in promoted form: a double, an `int` from a 16-bit value, a `uint32_t`, or an `int` from a byte. A fixed multi-value field gets the array pointer, but only if there are at least `writeCount` values. Everything else, including an empty result, is dropped rather than guessed at. A wrong vararg width would corrupt the call, so dropping is better than forcing.

The test fixture has to change. It currently builds the file with `makeTiff` and edits it in "r+" mode, which cannot add sub-directories ahead of the page. Instead it should write the file from scratch. First come an EXIF directory with DateTimeOriginal, ExposureTime and a counted ISOSpeedRatings, then a GPS directory with LatitudeRef and a three-value Latitude. After that comes the page, with the same 80×60 8-bit deflate image, the dark square at 10,10 and the existing text, XMP and IPTC tags. A quick exiv2 read should confirm the fixture itself, with GPSLatitude as "52/1 31/1 12/1". After trimming, the result should still have the copyright and creator as before. It should also show the EXIF date, exposure, ISO and GPS latitude. That covers the counted, single-value and fixed-array paths in one run.